Opening the multiple-choice quiz from a topic screen reads the question file by hand through the application's shared data file, and leaves the questions in shared application state. The worksheet catalogue does the same reading its own way. Topic quizzes should be read the same way as catalogue worksheets, without touching shared state. A missing or short file should still refuse to open the quiz and show the same message.

Today TopicScreen::openQuiz borrows app().dataFile, opens m_topic.questionFile, and reads into state().questionSet. It catches RuntimeError, closes the file, and shows a hard-coded "This worksheet seems to be corrupted." instead of handing state().questionSet to QuizScreen. The catalogue now asks app().worksheets to open a worksheet and gets back an Opened value with ok(), message and set. I want the topic screen to use that same library, through openTopicQuiz. That puts file handling and the corrupted-file wording in one place, and the screen no longer needs QuestionFile or the shared data file. I prefer a value result to the try/catch because the screen only needs to know whether the quiz opened, and what to say if it did not.

The quiz is then started with quiz.set, so state().questionSet is no longer filled here. Tests that asserted on that state or on dataFile.isOpen() need to change. They should check the questions QuizScreen actually holds, for example that question 10 reads "Question 10". A test that writes the file should use its own SequentialFile. I should still check the failure path: with a missing file the quiz must not open, and the message must come from quiz.message.